A results file carries no check of its own content today. If some of its bytes get corrupted or edited, a reader has nothing to detect it with. The writer should end each results file with a checksum covering every byte before it, so that a damaged file can be recognised instead of trusted.

Today BinFile's writer sends bytes out in two places. The first is write(), which calls fwrite directly. The second is end_record(), which flushes a buffered record once the outermost record closes. Nothing adds these bytes up anywhere. I want the writer to keep a running CRC-32 of them, starting at the results header, and the results writer can then append it as a final int. Counting inside BinFile is cheaper than re-reading the whole file after closing, and it sees exactly what fwrite put: I update the CRC with `put` bytes, not the requested `n`. Record bytes are counted when the record ends, because that is the moment they hit the file.

A seek breaks the rule that bytes are checked in the order they lie, so while counting, a writer's seek sets the error flag. I also need to look at whether any results writer seeks back today, for example to patch a count. count_checksum on a file not open for writing sets the error flag. Every open resets the counting. A test should check that the last four bytes equal the CRC-32 of everything before them, and that the file size grows by 4. The header version also moves, so the test fixtures have to write the check too.